The GIF animation test that checks frames read back as given holds a reference into an element of the frames vector while that vector keeps growing, so the reference goes stale once more frames are appended. It also relies on headers it does not include directly, and its includes are out of order. The test should be robust to these.

In FramesReadBackAsGivenInTheRectangleThatChanged, after appending a copy of frame 9 the test binds a uint8_t reference to one pixel of given.back() and flips it between CellWall and CellEmpty. The write happens at once, so the result is right today. But the next push_back may reallocate and leave that reference dangling, and any later reuse of the name would be a silent bug. I will keep only the cell index, computed once from FieldPos(200, 300), and write to given[10] by index. I will derive the new value from given[9].pixels, which is the same data the copy starts with, so the frame content does not change.

While I'm in the file I will add direct includes for algorithm and utility, which the file probably uses without including. I will also move framework/primitives.h up so it sorts with the other framework headers. A test does not need to change: the existing frame comparisons already pin down that frame 10 differs from frame 9 only at that one cell.